Every manager (replay recorder, on-screen debug, fonts, sound, graphics, input, cheats, achievements and others) is a process-wide function-local static. Tests can only "reset" them through ad-hoc seams, and they can never hold more than one world's worth of state. The managers should belong to an owning game-systems object, so that state is per-instance and fresh instances replace resetting.

Today ReplayRecorder::GetInstance returns a static local constructed through a private default constructor. Tests restore it through ResetForTesting, which hand-clears mode, tracks, currentKey and lastFedPosition. That method has to be kept in step with every field added, and it easily misses one. The other managers follow the same pattern, and each has its own reset. I want GetInstance to forward to GameSystems::Current().replays. The owning object then constructs the recorder, so the default constructor must become public, and the reset seam goes away because a new GameSystems gives a clean recorder. I keep GetInstance itself so existing call sites don't change. The same treatment applies to the other managers. Those with resource-releasing destructors get explicit destructors, and FontControl and Primitive also get deleted copies.

The replay source now includes game_systems.h. Any test that called ResetForTesting needs to build a fresh GameSystems instead. A test should check that a newly made GameSystems gives a recorder with mode Off, no tracks, and currentKey and lastFedPosition at 0. It should also check that two systems objects don't share tracks.